The end-to-end test for the German method-comparison demo file looks for substrings in the `show` output that contain umlauts ("LINEARITÄT", "Übereinstimmungsgrenze"). These matches are fragile wherever the encoding of the source or of the output differs. The test should check the same report pages and sections without depending on how non-ASCII characters are encoded.

Today DemoFileEndToEnd runs `show` on the demo file and loops over literal fragments, asserting each one is found in show.out with std::string::find. Two fragments carry umlauts. find compares bytes. If the compiler's execution charset, the source file's encoding, or the CLI's output encoding (on a Windows console, say) differ, the bytes won't match even when the report is correct. That makes the test fail for reasons that have nothing to do with report content.

I could add a u8 prefix or normalise the output, but that brings in encoding handling just for a test. Shortening the needles to their ASCII-only parts is simpler: "CUSUM-TEST AUF LINEARIT" and "bereinstimmungsgrenze". Both still identify the sections clearly, and "bereinstimmungsgrenze" probably matches both the upper and lower limit labels. The test now pins only that an agreement-limit label is present and no longer pins the word "Obere". I'm accepting that looser check. The other needles, including "Entscheidungsgrenze Xc = 25" and the seven page headers, are already ASCII and stay as they are; I only reflow the loop initializer.